The program now supports a zoom setting that enlarges the main window and its dialogs. The help viewer ignores it and still opens at a fixed 640 by 520 pixels, so it looks small and out of step with the zoomed windows. Its initial size should follow the chosen zoom.

The HelpViewer constructor sets its starting size with a plain resize(640, 520). The other windows are moving to the shared zoom helpers in shell/zoom.h. The best-runs table now takes its minimum size through zoomed(QSize), the quiz and intro layouts go through zoomedTwips, and the hint dialog scales its pixel gaps with zoomed(8) and zoomed(12). The help viewer is a separate top-level window, so nothing else scales it. Left alone, it opens unscaled while everything around it is enlarged.

The fix is to include shell/zoom.h and pass the design size through zoomed(QSize(640, 520)). The viewer's size is given in pixels, not twips, so zoomed is the right helper here, not zoomedTwips. The layouts inside it should adapt on their own, and the user can still resize the window by hand.

At the default zoom the size should stay 640 by 520, assuming zoomed leaves values unchanged at DefaultZoomPercent; I should confirm that. A test should check that the viewer's initial size matches zoomed(QSize(640, 520)) at the default zoom and at one larger percent from ZoomPercents.